Saving a statement over an existing one gets slower as old hidden temporaries pile up beside it. Leftovers from earlier versions should not change how often the save reads the statement's folder: it should choose its id after looking at that folder once.

A save names its temporaries and moving record with an id of the form `.stmt.<id>-<n>.tmp`. When the folder holds many hidden names left by earlier versions, the id choice probably lists the folder again for each candidate it rejects, or for each hidden name it meets. On a large or remote folder that cost grows with the clutter. I want one listing: gather every taken id from it, then pick a free one. I could skip the listing and pick ids at random, but a clash with a leftover would make recovery and rollback mistake an older file for one of this save's own. The comments in `RollBack` and `~FileSet` speak of the save as a "process". It is a save, so they should say "save".

A header that is a link would lead to a second folder, and that folder may need its own listing. A plain header leads nowhere else, so only the statement's own folder should be listed. The test saves once to create the file, then plants 50 hidden names `.stmt.1000-1.tmp` through `.stmt.1049-1.tmp`. It saves again with a FaultyFiles subclass that counts `Names` calls per folder, and expects exactly one call, for the scratch folder.